Two GUI problems need fixing. First, pressing Escape in the band-pass (frequency set) dialog closes it, but afterwards the Setup menu item no longer brings it back. Escape should act like the close box. Second, clicking the play scroll bar pauses playback only on the first press. After Play is pressed again, another press on the bar does nothing, even though it should pause every time.

Escape in a QDialog goes through reject(), which hides the widget directly. It does not go through the model the way closeEvent does, so the widget and form.FrequencySetForm.Window get out of step. Setup then probably thinks the window is already showing. I'll override reject() in FrequencySetDialog to hide the dialog through the model, the same path the close box takes, so that Setup's trigger shows it again.

For the scroll bar, HoverForwarder calls model_.focusEnter() only on FocusIn. A QScrollBar takes no focus by default, so I'll set Qt::StrongFocus on it. Once the bar has the focus it keeps it: the buttons don't take it away, so a second press after Play sends no FocusIn and doesn't pause. I could try to clear the focus when Play is pressed, but that spreads focus handling into the buttons. Treating MouseButtonPress as focus entry in the same filter is local and matches what the user means.

The tests should pin down several things. Escape hides both the model window and the dialog, and Setup1 shows it again. Two consecutive presses on PlayScrollBar each move ActivityPlaying to ActivityPaused, with the bar holding the focus after each press. Setting the active window is probably needed for the focus to stick in the test.